The command-line tool's temporary-file header pulls in windows.h and exposes DWORD and ERROR_SUCCESS. Its callers, and the tool itself, can therefore only build on Windows. It should expose only portable types so the CLI can build and run on other systems. Its behaviour on Windows should stay the same.

The TemporaryFile header includes windows.h only so that Error() can return a DWORD and error_ can start at ERROR_SUCCESS. Every file that includes it inherits the Windows API. The implementation calls GetTempPathA, GetTempFileNameA, GetFileAttributesA and DeleteFileA directly. The callers in the CLI host compare against ERROR_SUCCESS and pass the value to SetLastError. I am moving the whole CLI onto the platform layer, so the header should carry a plain uint32_t that starts at 0, since ERROR_SUCCESS is zero. It should include <cstdint> instead of windows.h. The folder comment also has to say "separator" rather than "backslash", because the folder no longer always ends in a backslash.

I am keeping a numeric code rather than an enum. The reporting code takes a uint32_t error and formats it through the system error text, or through the library's message for plugin errors, so callers can still hand the code to SetLastErrorCode and ReportError. Several other places have to move in step. The .cpp should use the platform calls TemporaryDirectory, CreateTemporaryIn, KindOf and DeleteFileAt, and it still needs to fall back to a path-not-found code when LastError is zero. MakeSettingsCopy and LoadPlugins should compare against 0 instead of ERROR_SUCCESS. A test should pin down three things. A missing temporary folder should yield a non-zero Error() and an empty Path(). A name that exists only as a name, not as an actual file, should count as a failure. The file should be gone once the object is destroyed.